Forms with fields of limited length open with text entries too narrow to show a full value, so users must scroll inside a field to read it. The form window may also open too small for its contents. Every limited entry should show its full length, and forms should open large enough to show everything.

At the moment uiForm builds its fields, with AddFrame packing each framed box into the fields area. Nothing sizes a Gtk::Entry from its maximum length, so entries keep GTK's default width, and the window opens at whatever size it is given. The shared helpers are gaining FitEntryTo and FullFieldText, and the table editor is gaining an on_show override that calls OpenLargeEnough. I want uiForm to do the same kind of thing. Overriding on_show is better than asking every form subclass to size its entries, because subclasses add their fields in their own constructors and all of them exist by the time the form is shown.

In on_show I walk the container tree recursively. Entries sit inside frames and boxes, not directly in the window, so a flat scan would miss them. Each entry whose get_max_length is above zero gets fitted to a text of that many capitals. An entry with no limit (zero) is left alone. FitEntryTo never narrows an entry, so a width set elsewhere survives. After that I call OpenLargeEnough with 0, 0 and no list, so the window takes its size from its title and contents, and then I chain to uiWindow::on_show. A test should check that an entry with a maximum length of n is at least as wide as n capitals, and that an entry without a limit keeps its default width.